The spot files window carries its own copy of the library window plumbing. It builds its own transport buttons, track bar, time label and Auto Start box, its own catalogue list and labelled boxes, and its own show, close and Escape handling. It also has its own player and its own devices struct. Other library windows need the same controls and behaviour. Today each window would have to repeat this code, and the copies drift apart. The spot window should keep working exactly as it does now, but it should use one shared library window foundation, so that fixes and behaviour stay the same in every library window.

Right now SpotFilesWindow derives straight from QDialog and builds everything itself. It has file-local helpers makeButton, makeLabel, addEntry, styleFor, clampToInt and isEnter. It builds the Play, Pause, Stop, EOM and Record buttons, the TrackBar slider, lblTime and the Check1 Auto Start box, and wires each one to the form, with the track bar and Auto Start behind an m_programSets guard. It fills and selects lstSoundFile by hand, with row data in Qt::UserRole. The view interface SpotFilesView carries the playback methods setButtonColour, setRecordButton, focusButton, the track bar setters, showTime and setAutoStartChecked. The form owns a WavePlayer that is built from SpotFilesDevices. None of this is specific to spots, so every other library window would have to copy it.

I'm moving all of that onto shared library pieces. The window will derive from LibraryDialog. The dialog's showEvent, closeEvent and reject logic becomes two hooks, opening() and closing(). Opening sets the calendar to today and calls m_form->open(). Closing forwards to m_form->close(). I expect LibraryDialog to keep the non-modal setting, to keep Escape closing the window, and to run opening only on non-spontaneous shows, since that is what the window did before. I still need to check that. Its destructor should also do what silenceControls() promises, which is to remove event filters and block signals on children.

The sound controls become a SoundControls object, built with the time label name "lblTime". It gets the seven callbacks through connectTo and gives back its buttons through button(LibraryButton::…), along with autoStart() and playerRow(). It is also the SoundView the form now takes. So SpotFilesForm's constructor gains a SoundView&, the window passes *m_sound, and the playback side of the view interface goes away. Because m_sound has to exist before the form is built, it must be created inside buildControls, and that already runs first. The list goes through makeCatalogueList, showListLines and markListItem. The boxes go through addLabelledBox. Key handling goes through boxKey, so SpotKey moves out of the form header. I'm removing the `<algorithm>` and `<limits>` includes because the local helpers that used them are gone. makeButton and makeLabel are still called, so I'm assuming they come from library_controls.h.

The EOM button keeps its tooltip and its event filter, which makes any key a click. The check for the filtered object now compares against m_sound->button(LibraryButton::EOM). The recording controls are Record, Auto Start, Overwrite and Gain. They are listed in three places, so I'm collecting them into recordingControls(). That list drives the initial disabling, attachRecording and the recorder row. m_level is added to the row after them, which keeps the old order. m_programSets stays only for the overwrite check box, and its comment needs to say so.

Behaviour to watch: the list callback must still ignore selection changes the program makes. The old code checked m_programSets and row >= 0, and now the shared list helper has to do that. selectLine used to scroll the item to the top. I'm assuming the true argument to markListItem means that, and I need to confirm it. The track bar used to clamp milliseconds to int, and SoundControls has to keep that clamp.

Outside this file, SpotFilesDevices becomes LibraryDevices. The form's playback goes through LibraryPlayback, and the old playerDone path becomes setOnEnded, which re-enables delete. guarded now calls reportingFailures. Test doubles of SpotFilesView lose the playback methods and need a SoundView double.

Tests should pin down a few things. Showing the window opens the form and sets the calendar to today. Closing it, or pressing Escape, closes the form. Clicking a list line selects that spot, while filling the list does not. Any non-navigation key on EOM clicks it, and Tab does not. The recording controls start disabled and are enabled by attachRecording. The object names lstSoundFile, cmdPlay, TrackBar, lblTime and Check1 are still there for anything that looks them up.